Typing a name into a search list finds nothing unless accents and apostrophes match exactly. "Muller" should find "Müller" and "Obrien" should find "O'Brien", on both SQLite and Postgres. Users often type names plainly, and a person they cannot find looks like a missing record.

Today Dialect knows only how to fold an expression for case, using foldPrefix and foldSuffix. On SQLite that appends a collation. On Postgres it wraps the text in lower() under "und-x-icu" and then collates as "C", so keys compare by code point the way the cursors compare them in memory. Nothing in the dialect can pass over accents or apostrophes. So a loose StartsWith filter on a table has no SQL to emit. I add a second pair of strings, loosePrefix and looseSuffix, with a loose() helper beside fold(). Each backend then fills in its own wrapping.

On SQLite it is a call to our registered loose function. On Postgres it is translate() over the lower-cased text, using the from/to strings of looseTranslation(), so the server needs no function of ours. Those strings go into the SQL as literals, so quotes in them must be doubled. The result must keep COLLATE "C" so it compares by code point, as looseText does in memory. A test should check that a table search and a query search agree on "Muller" and "Obrien". It should also check that the SQL for translate quotes an apostrophe correctly.